Every picture the program draws at run time, whether the title banner, the globe or one of the two icons, currently reads and decodes the one embedded blob holding all the vector art. Most of that blob serves only the title window. Drawing an icon or the globe should read only the vectors that picture uses, not unpack the whole set each time.

Today the header declares a single kVectorArtFile and a VectorArt struct bundling banner text, title glyph, globe land and icon islands. The runtime's vectorArt() opens that file with QFile, reads it all and runs vectorArtFrom, which streams every part in a fixed order. So even an icon, which keeps only the islands or the glyph, pays for decoding the banner and both coastlines. I'll split the data into four embedded files, one per part, with a toBytes overload and a matching reader for each kind: BannerText, a QPainterPath outline, and a vector of QPolygonF rings. Two of the files hold rings, so the readers are named by type (bannerTextFrom, outlineFrom, ringsFrom) rather than by picture.

VectorArt leaves this header and moves to the build-side writer, which is now the only place that needs the bundle. Each reader still returns an empty value when the stream status isn't Ok. BannerText needs stream operators so it can go through the same generic path. On the runtime side I'd read through QResource::uncompressedData instead of QFile, and mark the embedded files uncompressed in the resource list so they are stored as they are. A test should round-trip each of the three kinds and check that garbage bytes read back empty.